The round delete badge is drawn by two near-identical private button classes, one beside the mini swatch (12 px, "Supprimer") and one in the logo slot (16 px, "Retirer"). They differ only in size, opacity and accessible name. They should become one shared badge button so the two cannot drift apart.

Today the header only exposes `deleteBadge`, the pixmap painter. `ColorSwatchBadgeButton` sits in an anonymous namespace in the swatch source and fixes 12 px, opacity 0.6 and "Supprimer". `LogoSlotRemoveButton` sits in the logo slot's source and fixes 16 px, 0.5 and "Retirer". Each sets a pointing-hand cursor and paints the pixmap at the origin. I'll declare one `DeleteBadgeButton` in this header, next to `deleteBadge`, since both users already include it for the pixmap. It takes size, opacity and accessible name, plus the usual optional parent. Opacity is the only state that paint needs, so I store just that. Size comes back from `width()`, because the button is fixed-size.

The header comment should mention the new button. `MiniSwatch` and `LogoSlot` then construct it with their old values, and both private classes go away. A test could check that each badge keeps its size and accessible name and that clicking it still emits the remove signal.